If the updater is killed or the power goes while it installs a release, nothing finishes or undoes the job. The installation can be left half old and half new, with stray copies lying beside the installed files. The next start should notice an interrupted installation and carry it to a consistent end, either fully installed or fully as before. Each step must be durable on disk so that it survives a crash. A release that happens to carry the site's update-sources file must also leave the site's own copy alone, just as the factory counters are left alone today.

Today copyDirectoryFiles runs stageFiles and then placeFiles, and calls rollBack if either fails. stageFiles walks the release folder and creates missing folders as it goes. For each file it copies the new version beside its target with QFile::copy, checks the size, and copies the old file to a backup. placeFiles then renames each fresh copy over its target and marks it placed. All of this state lives only in memory. The undo works while the process is alive, but if the process dies the in-memory plan is lost. Nothing then knows which targets already hold new files, which .vqnew or .vqold files are leftovers, or which folders were made. QFile::copy also gives no promise that the bytes are on disk before the rename, so after a power loss a "placed" file could be empty or short.

The fix is to write the plan to disk and make the installation's phase visible in the plan file's name. There are three names: staging, placing and rollback. Renaming the plan from one name to the next is the single atomic step that moves the installation forward. At start-up the name alone tells me what to do. If the plan says staging, I undo it, because a staged copy may be cut short and no installed file has been touched. If it says placing, I roll forward, because every fresh copy was staged whole and synced, so finishing cannot fail for lack of data. If it says rollback, I finish putting the backups back. I considered rolling back from placing instead, but that would throw away a sound release for no gain.

For the writes to be durable, copies go through a routine that copies in chunks, fsyncs the file (FlushFileBuffers on Windows) and keeps the permissions. Renames are followed by an fsync of the folder. The plan itself is first written to a .part file, synced, and then renamed into place. Planning is now separate from doing. makePlan only records what will happen, so a file that exists when overwrite is off is refused before anything is copied or created. Folders are recorded parents first and removed in reverse order. The root folder is removed only if this call created it.

Recovery has some edge cases. Both placing and restoring must be safe to run again from the top. A placed file has no fresh copy left, and a restored file has no backup left, so a second pass skips them. A backup that cannot be put back keeps the rollback plan, and the next installation refuses to start while such a plan is pending, reporting the plan's name as the failed item. A line of a plan read from disk is skipped if it names an absolute path or a ".." step. Start-up recovery also clears upliftor-staging-* folders left by an attempt cut off while unpacking, and it drops the downloaded archive of any interrupted attempt. MainWindow has to call this recovery before it loads the update sources. The plan file names contain "upliftor", so they fall under the spared names.

In the same spirit, update_sources.json joins cfg_file.json as a spared file. A release that carries one must not point a site at another server.

For testing I add an environment hook. VQ_TEST_KILL_AT=point:n kills the process on the n-th pass of a named point (extract, stage, staged, place, cleanup, rollback), and VQ_TEST_FAIL_AT makes steps fail. Tests should kill at each point and check that the next start leaves the installation wholly old or wholly new, with no .vqnew, .vqold or plan files left. They should fail a rename part-way and check that everything is restored. They should also install a release carrying site files and check that the site's update_sources.json and counters survive.